A bench can only take board serial numbers from its local serial-number file and can only write board records to the CSV log. Stations on a production line need numbers and records to come from a shared production database. That way several benches never hand out the same number, and the line's totals live in one place.

Today ProductionPlan holds a SerialNumberFile pointer, so BoardExtras is tied to the file. Nothing else can hand out numbers, and a database can't serve a port without this header knowing about it. The file already does take and give-back. Other parts of the work add a database that has to supply numbers in its place. The least intrusive step is to have the plan point at the abstract SerialNumberStore from production_store.h. SerialNumberFile then becomes one implementation, and its Reserve override just calls Take. I drop the serial_numbers.h include here. Tests that build a SerialNumberFile directly now include that header themselves. The header comment changes from "the shared file" to "the shared store".

A null pointer still means boards get no number. serialAt, unitData and the timeout stay as they are. BoardExtras probably needs a look for any call that only the concrete file offers, such as Take, which it should replace with Reserve through the interface. The bench setup picks the database when one is open and the file otherwise. Tests should pin down that a board gets a number through the interface, that a number is given back when it never reached the board, and that a null store leaves the board without a number.